The printed defect list does not say where the flaw decisions came from. The first page names the recording and the travel calibration, but not which inspection file supplied the decisions, or whether there was one at all. Now that an inspection file can sit in more than one place and can be merged or settled, a reader of the PDF cannot tell which file was used. The first page needs a line under the travel and count lines that names that file with its full path, or says plainly that the list was evaluated from the recording alone.

Today `DefectListDocument::paintHead` prints the head cells, then the travel line from `defectListTravelText`, the count line, and then the coverage lines starting at the third line under the head. `tableTop` for the first page works out where the table starts from `kBodyTop`, the head height, and a fixed `2 + coverageLines_.size()` lines of `lineHeight(kLinePixels)`, plus padding. `DefectListInputs` holds the list, the recording path and the date. It has nothing about the inspection file, so the page cannot print it. That missing field is the whole cause.

I'm adding an `inspectionPath` to `DefectListInputs`. It stays empty when there was no inspection file. `defectListInputs` starts it empty with a fourth `{}` member, and the caller that knows the store's path probably fills it in later, which I still need to check in the form. The text goes through a free function, `defectListInspectionText`, built the same way as `defectListTravelText`. With an empty path it says "评定文件：无（仅由记录评定）". Otherwise it gives "评定文件：%1" with the path passed through `QDir::toNativeSeparators`, so Windows readers see backslashes. Both strings use `QT_TRANSLATE_NOOP` in the "DefectListPage" context so translation picks them up, and `defectListPageTexts` has to list both forms. I feed it an empty string and "%1" so the collected texts include the bare template.

For layout I could hardcode 3 in place of 2. I'd rather add a named constant, `kSourceLines`, and use it both in `tableTop` and in the coverage line positions in `paintHead`. If those two ever disagree, the table overlaps the head or leaves a gap, and one constant keeps them together. The line itself is drawn by a separate `paintSourceLines(p, top)` at `y + 2 * lineH`. That keeps `paintHead` readable and leaves room in case the source part ever grows beyond one line. Growing it would then mean changing the constant and this one function.

Paths can be long, often longer than `kWidth`. I elide with `Qt::ElideMiddle`, as the travel line already does. That keeps the start of the path and the file name, which are the parts a reader needs to find it. A path containing "%" is fine because the `.arg` goes into the translated template, not the other way round. An empty path must never print "评定文件：" followed by nothing, and the `isEmpty` check prevents that.

Other places have to follow. The header needs the new field, the new declaration, and the private `paintSourceLines`. Anything that builds `DefectListInputs` with brace initialisation must still compile, and the form that prints the list should pass in the path of the store in use. Any tests or previews that assume the coverage starts at the third line, or that depend on the exact table top, will shift down by one line height.

Tests should check that `defectListInspectionText` gives the "none" wording for an empty path and the native-separator path otherwise. They should also check that the first page's `tableTop` is exactly one `lineHeight(kLinePixels)` larger than before for the same coverage lines, while later pages still start at `kBodyTop`. Finally, `defectListPageTexts` should contain both new strings.